The duplicate filter on the reliable channel keeps only a fixed number of recent fragment keys and drops the oldest when it is full. Under heavy traffic, or when one sender floods it, a key can be forgotten while its sender may still resend that fragment. The resend then looks new and is delivered twice. I want a key remembered for a fixed lifetime, however much other traffic arrives. Memory must still stay bounded, with separate caps for the whole filter, for each sender and for unknown senders. When a cap is hit, the new fragment should be refused, not an older live key evicted.

Today TSeenFilter is a ring of limit + 1 slots over a fixed bucket table (16384 heads by default), and CheckAndAdd returns a bool. When more than limit keys are held, ForgetOldest drops the oldest key before a new one goes in. Forget clears a key, but its ring slot stays taken until it becomes the oldest. The old test pins exactly that: with limit 3, adding id 5 forgets 1, re-adding 1 forgets 2, and this holds with one bucket or many.

The flaw is that forgetting depends on how many keys arrive, not on time. A resend is only recognised if no more than limit other keys arrived since the first copy. That count has no link to how long the sender keeps resending. One busy or hostile sender can push out every other sender's keys. Raising the limit only moves the threshold. It also costs fixed memory up front and still gives no guarantee.

So I am making the filter time-based. It takes a lifetime in milliseconds, and CheckAndAdd takes the current time, which never goes back. Keys sit in a deque in arrival order, so Expire pops only expired entries from the front. Bucket chains link by sequence number from newest to oldest, so Find can stop at the first expired or already-popped entry. The bucket table starts at 1024 heads and is a power of two, masked instead of taken modulo, and it can be rehashed as the key set grows. Memory is bounded by limits rather than by eviction. There is a cap in total, one per known sender, a small one per unknown sender, and a cap for all unknown senders together. A key that would break any of these gets Full. The caller then drops the fragment unacknowledged, and the sender resends it later. An optional query decides whether a sender is known. It is asked when a sender gets its first key, and again when an unknown sender reaches its limit, so a sender that has signed in since is upgraded.

There are several edge cases. Expiry uses `now - Tick >= lifetime`, so a key added at 50 with lifetime 1000 is gone at 1050, while one added at 51 is still alive. Find runs before Expire, and it skips entries marked dead by Forget, so a forgotten key can be taken again at once. A sender reclassified as known must have its live keys leave the unknown share. Otherwise the unknown cap would count them twice. Count reports live keys, and Senders drops a sender when its count reaches zero.

Callers now pass a time and maybe a known-query, and they must handle Full. The reliable-channel code around TPackUdp is changing along with this and needs a look to make sure every call site drops on Full without acknowledging.

The first test adds 20000 keys from one sender at ticks id / 100, which forces growth well past the initial table. It checks that address and port are part of the key and that every key is Seen later. It checks Forget and re-take, the expiry boundary at keys 5099 and 5100, and that a much later time leaves one live key and one sender. It ends with Clear. The second test uses limits of 100 total, 60 per known sender, 5 per stranger and 15 for all strangers. It checks each refusal, the sign-in upgrade, and that the total cap refuses rather than evicting. All 60 keys of sender 1 must still be Seen at 999, and a new key must be accepted at 1000.